A property's "stored" rule can today only be a constant or a const member function of the class. Rules that are free functions of the instance, such as a control's Color or Font being stored only when not taken from the parent, force registrations to patch the last property's StoredFn by hand. These rules should be expressible in the usual chained property declaration.

Right now TPropBuilder's Stored accepts a bool, or a pointer to a const member function returning bool. That pointer is wrapped into StoredFn by casting the void* instance through typeinfo_detail::Self<C>. Rules like IsColorStored and IsFontStored take a const TControl& and are not members. So the TControl registration reaches into c.Info().Props.back().StoredFn and writes the cast by hand. That is fragile, because it depends on the property having just been added, and it repeats the Self cast. I'll add a templated Stored overload that takes any callable invocable as bool on a const C&, moves it into the lambda, and calls it on the dereferenced instance.

The constraint has to exclude member function pointers. Otherwise the new overload could compete with the existing member-function overload. I'll also extend the header comment with an example. The TControl registration then becomes .Stored(IsColorStored) and .Stored(IsFontStored).

A test should register a component whose property is stored only when a sibling flag is false. It should check that a non-default value is left out while the predicate says no. It should check that the text written once the flag flips reads back correctly. Finally it should check that the default value is still omitted even when the predicate passes, since Stored does not override Default.